Stopping a slot's server for a planned restart currently asks, and then forces, every process with the server's executable name to end. When several slots run servers from the same executable, one slot's restart also takes down the others. The stop should reach only the slot's own server processes, and the caller should learn whether forcing a process to end actually worked.

Right now this file offers `ask_processes_to_end(name)` and `end_processes(name)`. Both walk `process_ids_named(name)` and act on every id it returns. The first raises Ctrl+C in each process's console and falls back to `TerminateProcess` when that fails; the second just terminates each one. Acting by name is the cause of the problem, because the name cannot tell one slot's server from another's. I would rather not add a folder or `-userdir=` filter here, because the slot-aware identification of a server probably belongs with the caller, which knows the slot. So this file should work on single process ids. I will make `end_process` public and have it return whether `OpenProcess` and `TerminateProcess` both succeeded, so a failed kill can be reported and not passed over in silence. I will rename `raise_ctrl_c_in_console_of` to `ask_to_end` and keep its body as it is. The name-based loops go away, and so does the `watchdog.h` include that only they needed.

Every caller of the old functions has to be moved over to choosing ids itself. The header declaring them needs updating too, which I still need to check. `process_ids_named` now returns nothing when the process list cannot be had, and callers must not treat that as "none running". A test should start two servers under the same name, stop one slot, and confirm that the other slot's server is still running.